The item fuzz harness exercises the XML conversion and writer round trip, but a decodable piece input never reaches the piece DXF export. That leaves the export's grading and size handling untested against malformed or odd pieces. Any input of the piece item type that decodes should also go through DXF export in both the AAMA and ASTM flavours, graded in every size, and be checked.

Today LLVMFuzzerTestOneInput reads the item type code from the first byte. It converts the rest to XML with ItemToXml, and then rewrites it if a writer exists for that code. Nothing in that path touches DXF. The marker harness is gaining a DXF pass through the shared fuzz::CheckDxfExport, so I want the item harness to do the same for pieces. I will take the piece type as 20 and keep it in a named constant next to the normalisation table. On that code I pass input.subspan(1) to grading::DecodePiece. If decoding refuses the bytes I return quietly, because garbage is expected and should not abort. I run this before the XML step so it is independent of whether ItemToXml succeeds or a writer exists.

For a decoded piece I loop over both flavours with SizeSet::kAll, so every size is graded. AAMA gets the incremental grade method and ASTM the cumulative one. That seems to be the pairing each flavour normally uses, though I should confirm it against the export defaults. I hand CheckDxfExport a lambda around BuildPieceDxf with the single entry named "FUZZ", and it decides what counts as a failure. Probably the decoder's exportable check matters here: the export may refuse some codes, and CheckDxfExport needs to treat that refusal as acceptable rather than as a crash. Seeds of type 20 from the demo shirt pieces would be worth adding to the corpus.